Exporting a large period to the CITI voucher and rate files is slow. Lines of the same counterpart repeat the same point of sale, document, CUIT and name over and over, yet every field is converted again on every line. Every line is assembled in a fresh buffer, every rate line builds a formatted voucher text just to be matched, and each CUIT is checked again each time it appears. The export should run markedly faster on big periods. The files written and the problems reported must stay exactly as they are now.

Today each setter on the CITI writers converts its input before storing it. PuntoVenta pads to 5 with Ceros, NumeroComprobante to 20, the document codes to 2, the identification numbers go through Identificacion, and the names are left-justified to 30, and the import dispatch to 16, with TextoIzquierda. The conversion runs even when the caller hands over the same text as on the previous line, which for a counterpart's fields is the normal case. AgregarRenglon then builds a new QByteArray per line and pushes every field through AWindows1252, even when the field is plain ASCII. Matching rate lines to voucher lines keeps a QStringList of "tipo punto-numero" texts built with arg() on every line. Each of these is small, but together they run once per line, and that adds up.

For the setters I want a second Guardar overload that takes the raw text and a converter. It keeps, per field, the last raw text it was given, in dados_, a vector of optional QString sized to the design's field count in the constructor. If the new text equals the remembered one, the stored value already holds what the converter would produce, so the overload returns early. Otherwise it converts and remembers. I use an optional rather than an empty string so the first call always converts; an empty input must still become its padded blanks. A template with the converter inline is cheaper and simpler than a std::function, and Identificacion can be passed directly. One caveat: the plain Guardar does not clear dados_. That stays correct only while no field is written both ways. Every converting setter owns its field index, but I should keep to that rule.

For voucher matching I replace the string with a small ClaveComprobante holding tipo, puntoVenta and numero, with a defaulted operator==. Estado's alicuotasPendientes becomes a list of these, and Comprobante() formats through ClaveComprobante::Texto() only when a problem is actually reported. The header design has tipo below zero. For it, Clave() returns an empty key and Comprobante() keeps returning an empty string, as now.

In AgregarRenglon I reuse one member buffer, renglonArmado_, resized to zero per line so its capacity survives. ASCII characters are copied straight in. Only a field containing a character at 0x80 or above is rolled back and handed to AWindows1252, so the "no se puede escribir" rejection and the width check still apply as before. For CUIT checks I add CuitValidoUnaVez, which probably backs the CUIT validation in RevisarCampo or CUITEmisor. It keeps a hash of verdicts by text plus the last CUIT and its result, so a run of lines for one seller skips even the hash lookup. The header needs the QByteArray, QHash, optional and vector includes for these members.

Alternatives the code suggests, such as caching at the caller that fills the records, would spread the logic across the export routines and the VAT book. Keeping it inside the record writer means every caller gains, and the file contents cannot drift.

Tests should pin that repeated and changing inputs give byte-identical lines to the current output. A field set to the same text twice keeps its value, and a different text is reconverted. An empty first value is padded. Non-ASCII names that Windows-1252 can hold come out right, and unrepresentable ones are still rejected with the same field and voucher text. Rate lines that no voucher claims are still reported against the right voucher. An invalid CUIT repeated on many lines is reported on each line, not just the first.